A long read into a grid, such as a delimited-text load with its progress dialog, turns the event loop while it works. Anything can reach the grid's window in that time: a close, a release, a posted WM_CLOSE, a posted or typed key, a click. The form can then be destroyed, or the grid's cells changed, in the middle of the read. We want work that turns the loop to be able to claim its window. While the claim stands, the window takes no input, and closes or releases wait until the work ends. The work should hear once that a close was asked for, so it can stop early. Afterwards the waiting messages should run in their original order.

Right now the post box delivers any posted message to a live control straight away, wrapped in RunGuarded. A WM_CLOSE or CM_RELEASE posted while a load is pumping the loop through Application->ProcessMessages gets dispatched as soon as that loop turns. TCustomForm's CM_RELEASE handler then deletes the form, and the grid with it, while the reader's frames still refer to the grid. Posted keys go through Perform and edit cells mid-load. The load guard's only protection is a per-grid FLoading flag that rejects a second load. It guards nothing against the window being closed or given input.

I want a scoped object that the work creates on the control it is using. It records the serial of the control and the serial of the control's top-level window. It also records the top-level window of the form that owns the control, when that differs, because the owner deletes the control wherever it is parented. A registry of these holds answers ControlHeld(c) by walking c's parent chain against each hold's window list. Then every control in the window counts as held, not only the one the hold was made on. TControlHold::Of returns the hold made on that exact control, for code that wants to ask the work directly.

The post box decides what waits. When a live, held control gets a posted message, the message goes into a deferred queue keyed by serial rather than by pointer, so a control that dies in the meantime is just skipped. A WM_CLOSE or CM_RELEASE among those messages also calls HoldsCloseRequested, which sets a flag on each covering hold and calls its OnCloseRequest once. That call runs on a copy of the list, and each hold is checked to still be registered first, because hearing the request may end a hold. A second request is not passed on again, since the first close is already waiting. When a hold is destroyed it unregisters and calls PostUnheld. PostUnheld swaps the queue out, keeps whatever is still held, and posts the rest again in order. Nested or overlapping holds therefore release their messages only when the last covering hold ends.

I could have made Close or Release refuse while held, or delivered and then undone the effect. But callers expect Close to take effect eventually, and deferring keeps the order the messages were sent in. Other pieces must follow. TCustomForm::Close, when held, tells the holds and posts WM_CLOSE instead of running OnClose now. Release tells the holds before posting. The CM_RELEASE handler posts itself again if it still finds the form held, covering a path that gets around the post box. TControl::Perform drops key and mouse messages, including the CN_ variants, to a held control, so typed input is dropped rather than queued. The load guard creates a TControlHold on the grid, runs CheckNoReadHolds in place of the FLoading check, and no longer needs a hand-written destructor.

Edge cases: a control freed while its messages wait is skipped because LiveControl returns null. The hold's Alive() uses the same lookup. An empty registry makes ControlHeld return at once, so the normal path costs almost nothing. PostUnheld posts again rather than delivering inline, so it never re-enters from inside a destructor.

The test should put a probe control on a dialog and hold the probe. It then asks for a close through caFree, caHide, a posted WM_CLOSE and Release, and also posts a char, performs a char and performs a click. After several ProcessMessages calls it checks that nothing was destroyed, the dialog is still visible, OnClose has not run, the work heard exactly once, and the probe received no input. When the hold ends, the dialog is freed or not according to the close action. The long-read tests should also run a close, a key, a second load, Cancel, Escape, the close box and deleting the grid against a load in progress.